When packing with several threads, measuring the input (sizes and CRC-32 values) still reads every file on the calling thread alone. On inputs with many files this pass is slow. The other threads should read files ahead so it finishes sooner. Printed output and archives must stay identical for any thread count.

Today pack scans the input and then calls scanned.measure(!archiver.skipCrc). That one call opens and reads every file in list order on the calling thread, while the worker threads sit idle until coding starts. With many small files the time goes to opens and reads that could overlap. I'll let threadCount(archiver) - 1 workers read files ahead and hand measure an object that gives each file's probe back in list order. The pass itself still applies the results, so progress lines, the small-file cache and duplicate detection stay deterministic. Reading ahead is bounded by a window so the bytes held stay limited. Files too large are still read by the pass itself.

I use the helpers only when CRC is on, there is more than one thread and more than one file. Otherwise the plain call stays. A failure on a worker must be rethrown on the pass when that file is taken. A test should check that output up to "Encoder memory" and the archive are the same for every thread count. It needs more files than the window, sizes on both sides of the limits, empty files and duplicates.